Stopping a recording that also writes an MP3 blocks the caller until the lame encoder has finished the file. If the encoder is slow, or hangs, the stop hangs with it, and the window freezes on Strg+A. An encoder whose owner has asked to be notified of its end should never be waited for. Neither stopping its channel nor stopping the encoder itself should wait. The owner should be told exactly once, from an engine thread, whether the file was finished, and a hung encoder should eventually be given up and ended.

Today, stopping ties the caller to the encoder's end. The existing test AutoFreedEncoderTellsOnceHowItFinished shows this. After ChannelStop frees an auto-freed encoder, Encode_Stop returns whether the file was finished, and it says so only once. So the outcome comes back synchronously, and somebody has to wait for lame to drain its input and exit. On the GUI side that somebody is the window, so an encoder that stops responding freezes the stop.

One way out is to run the stop on a worker thread in the application. But the engine is what owns the encoder process and knows when it ends. Pushing the wait into the app would just move the blocking call somewhere else, and every caller would have to repeat it. I prefer a per-encoder notify procedure that the engine calls once the encoder has ended. When one is set, the stop calls hand the ending to the engine and return at once. Encode_Stop then only reports that the stop was accepted, so I expect it to return true in every case, including after ChannelStop has freed the encoder with its channel. The outcome itself goes to the notify procedure: BASS_ENCODE_NOTIFY_FREE when the file was finished, and BASS_ENCODE_NOTIFY_ENCODER when the encoder failed or had to be given up. The user value passed at registration must come back unchanged.

The edge cases decide what the engine has to do. The first is an encoder that hangs. I simulate it by sending SIGSTOP to the one lame child before the stop. The stop must return while that process is still in state 'T'. Later the engine must give up on it, end it, and report the encoder status, so the process no longer stays stopped. The second is an encoder that exits with an error: a script that swallows its input and exits 1 must also be reported as an encoder failure. The third covers both ways a good encoder can end: freed with its channel under BASS_ENCODE_AUTOFREE, or stopped on its own before the channel. Each of these must yield NOTIFY_FREE and an MP3 that lame can decode.

The procedure runs on an engine thread, so the test guards what it records with a mutex. It waits up to 30 seconds for the first report, which leaves room for the give-up delay on the hung case. It then checks that the whole list equals a single (status, 77) pair, which pins down "told once". Inside the callback it also checks that the handle passed in is the encoder it was registered on.

Outside this file, the window can no longer treat the MP3 as settled the moment the recording stops. It probably needs a state for an MP3 that is still being finished, which it leaves when the notify arrives. Only then is it known whether the MP3 is valid. The recording tests should wait for that state to end before checking Mp3Valid or decoding the file. The notify itself arrives off the GUI thread, so it most likely has to be handed over to the event loop rather than touching the form directly. That path still needs a careful look.

For this test file, the new test reuses the existing helpers: Open, TempFolder, WriteScript, LameArgs, Capture, ChildrenNamed, ProcessState and WaitUntil. The only new include it needs is <mutex>.